Feature modules such as hardware health register their UI command handlers against the old command-set interface and header. That registration point is being replaced by a command-bodies interface. Hardware health's `get_hardware_health` command needs to register through it too, so it keeps working and the module builds against the replacement.

Right now `add_hardware_health_commands` takes a `ui::CommandSet&` from the commands header and calls `add_inline` to register `get_hardware_health`. That lambda serializes `hardware_health_report()` to JSON. Other feature modules are moving to a `ui::CommandBodies&` from the command_bodies header with the same `add_inline` shape: referral, feedback, popup guard, version match, self-service overview and the login commands. This file has to follow, or it stops compiling once the old type goes away. I'm keeping the handler body and the command name exactly as they are, and only changing the include, the parameter type and the receiver name. Wrapping or adapting the old set would just keep two registration paths alive.

The matching declaration in this module's header probably needs the same signature change. The caller that builds the bodies and invokes this function needs a look too. A test should check that `get_hardware_health` is still registered under that exact name and still returns the report's JSON.